The KWin test session has no way to create a KDE activity. Because of that, the backend tests cannot check that a window gets moved to a given activity, or that the activity is reported back when windows are listed. Tests need the session to bring up the activity service on its own bus and add a named activity. The test must get that activity's identifier back, so it can ask for a move and then compare the result.

Today KWinSession starts a private D-Bus and KWin, and it owns the windows it opens. It already has helpers such as pressKeys and changeOutputs, which shell out through runProcess with the session environment. Nothing in the session runs kactivitymanagerd. So on this bus, org.kde.ActivityManager probably doesn't answer, and a test that wants a second activity has nothing to target. I plan to start the daemon lazily, the first time an activity is asked for, and not from start(). Most tests don't need it, so they shouldn't pay the startup cost. The daemon is another ChildProcess, kept in a new activities_ member. It runs with QT_QPA_PLATFORM=offscreen and writes its log under the runtime folder. In stop() I reset it before kwin_ and bus_, so it goes down while its bus is still there.

I want to use dbus-send and not a D-Bus library, to match the existing helpers. Readiness is checked by polling CurrentActivity for up to 20 seconds. AddActivity replies with a string, and I take the identifier from its last "string \"" marker. If the daemon never answers, or the call fails, or the reply has no such string, the result is empty. The header comment should say that, and also that the current activity is left as it is. The test calls addActivity("Writing") and asserts the result is not empty. It then moves a window there and waits until the listed state reports that identifier.